Embedding metadata into a JPEG or Photoshop file always goes through one temporary file with a fixed name, "~~Temporary IO", in the image's folder. Two writes in the same folder can get in each other's way. Anything that already sits under that name, such as a folder the writer may not remove, makes the write fail outright. Each write should use a temporary name of its own in the file's folder. The original must still stay untouched when a write fails. Something unrelated that happens to hold the old name should be left alone and should not stop the write.

Today the metadata writers' SafeRewrite in the IO header has one temporary path, kTemporaryIoName in the original's folder. Begin deletes any old file under that name and creates a new one there. Commit flushes it, copies the original's permissions and renames it over the original. Any failure drops the temporary file. The fixed name is the root problem. Two writers in one folder share it, and Begin's "delete the old one first" can remove another writer's work in progress. A directory under that name cannot be deleted, so the create fails and the write is refused. The JPEG test "the temporary file cannot be made" pins exactly that refusal down.

The catalog saver already solves the same problem with unique temporary names: a prefix from the target's name plus a per-process counter, a lock held while the file may still be renamed, stale-file cleanup, permission copying and symlink resolution. I would rather not grow a second copy of that in the metadata code. I will move the rewrite into a shared platform SafeRewrite and keep only thin pieces here. BeginMediaRewrite starts a rewrite whose names are "~~Temporary IO-" plus a unique suffix. CopyMetaBytes keeps the old CopyFrom behaviour of copying from a MetaReader. kTemporaryIoName stays, but it now means only the prefix. The header comment has to stop promising a single fixed file.

On edge cases, the unique suffix means a directory named exactly "~~Temporary IO" no longer collides with anything, so the write should succeed. Stale cleanup must only touch regular files it can open and lock. A folder is nobody's temporary file and must survive with its contents. For a symbolic link the rewrite still goes into the target's folder, so leftovers could appear in either place, and both need checking.

The tests can no longer look for one exact path, since every leftover now carries a suffix. I will add a small helper to the shared test header, TemporaryFilesIn. It lists the entries in a folder whose names begin with "~~Temporary IO", and the tests expect it to return an empty list. Every check in the JPEG, Photoshop and write-everything tests switches to it, and the link test checks both the link's folder and the real folder. The directory case flips. Embed returns noErr, the file's bytes change, and "~~Temporary IO/inside" still exists. The size-limit failure still has to leave the original intact and no temporary files behind.